Changing the font of the code editor view leaves its layout stale. Character width, line height, gutter width and the count of visible lines still follow the old font. After a font change they should all follow the new font, so text and line numbers line up.

The editor probably measures CharWidth and LineHeight once, at construction, and sizes the gutter from them and from the digits of the line count. Nothing seems to re-measure when setFont runs. A larger font then draws glyphs wider than the cached metrics, and line numbers and rows overlap. Rather than re-measuring on every paint, I mean to handle the font-change event in the view: re-read the font metrics, recompute the gutter width and the visible lines and columns, then repaint. Doing it in one place keeps the metrics valid everywhere else.

The test should build a view with ten numbered lines and double the point size. It should check that CharWidth and LineHeight both grow. It should check that GutterWidth equals three times the new CharWidth, the same rule the existing gutter test relies on. It should also check that VisibleLines equals the viewport height minus TCodeEdit::TopMargin, divided by the new LineHeight, minus one.